When two exports write into the same folder at once, a record can still be lost. An export that folds the journal into the manifest replaces the manifest file and only then removes the journal. Between those two steps, another export can already lock the newly placed manifest and add its record to the journal, which is then deleted. Exports into one folder must take turns for the whole read, replace and journal cleanup, so that every record ends up in the manifest. When the turn cannot be had, the error should name the file that failed.

Today `openLocked` opens the manifest and takes `flock` on that file. Writing the manifest goes through `atomicReplace`, which renames a new file into place. A lock granted on a file that was replaced in the meantime therefore means nothing. The loop compares device and inode with what the name leads to now, and starts over on a mismatch. That handles the waiter, but not the holder. Once `fold` has renamed the new manifest into place, its lock sits on an inode nobody else will open again. Any export arriving then opens the new file, gets its lock at once, and appends its record to the journal. `fold` then goes on to unlink or rename aside that journal, and the record is gone. `writtenState` has a related problem: it reopens and relocks the new file and guesses from the text length whether someone slipped in.

The root cause is locking the very file that gets replaced. I am moving the lock to a separate file in the folder that is never renamed over: `kManifestLockName`, taken through a `ManifestLock` object. It is held from before the manifest is read until `fold` has finished with the journal. Both `addToManifest` and `foldManifestJournal` take it. `openManifest` then only opens the manifest, creating it empty when missing, and refuses anything that is not a regular file. The reopen-and-compare loop goes away.

I considered keeping the per-file lock and reacquiring it on the new file before touching the journal. That leaves a window between rename and relock, and `flock` cannot be moved atomically from one inode to another. A fixed lock file has no such window. It also makes `writtenState` simple: with the lock held, nobody else changes the manifest, so a plain `statOf` on the name gives the state to remember. The length check against the text is no longer needed. I split `stateFrom` out of `stateOf` so both the descriptor and the name paths share the conversion.

Errors need care. If taking the lock fails, the message should name the lock file, not the manifest. So `lockAndOpen` reports which path failed, and callers pass that to `writeProblem`. The old code wrote without locking on file systems that lack `flock`. How `ManifestLock::take` behaves there, and how it copes with the folder being moved or removed while waiting, still needs a look. The new `TargetFolder` helpers `isAtItsPath`, `isRemoved` and `pathNow` are probably there for it. The `<sys/file.h>` include is no longer needed in this file. The header comment on `addToManifest` should point to the lock's header.

Before `atomicReplace` in `fold`, I also clear leftover temporaries with `removeLeftoverTemporaries`. While the lock is held, any temporary file still in the folder can only be left from an interrupted write, so it is fair to remove it.

For tests, the dangerous instant is right after the new manifest is in place and before the journal goes. I am adding `setAfterManifestReplaced`, a hook that is empty by default and is called at exactly that point in `fold`. A test can stop there and start a second export into the same folder. It should check that the second export waits rather than writing, and that afterwards the manifest holds both records. It should also check that a lock failure reports the lock file's path.